Timestamp repair, pacing to real time and writing finished frames to the sink all happen inside the MPEG-TS demuxer today. Part of the logic runs through its PES step and part through a set of demuxer-specific hooks. No other frame source can reuse that behaviour, and it cannot be tested without building transport streams. The goal is for this per-frame timing to work as a standalone stage that any source feeds frame by frame, with clocks that tests can control. The demuxer keeps only MPEG-TS parsing and its key-frame replay, and its output stays the same.

Right now `pesStep` does far more than PES work. It adds `tsCorrectionDelta_` to the new header's PTS and DTS and asks `hookAllowFrame` whether the ending frame may be written. It computes the frame duration and replaces it with `hookAverageFrameDuration` when it is negative or above four segment lengths, logging a warning when that happens. It decodes the frame, tracks `waitingForKeyFrame_`, calls `WriteElement` on the sink, and, when `UseDelay` is set, accumulates `dalayDuration` so it can pace at each video key frame. The hooks pass all of this on to a `DemuxTiming` object built in the constructor with the correction delta, callbacks, `NowTS`, a system pacing clock and the segment-duration source.

The weak point is the seam. The hooks are shaped around the demuxer's internals, so the duration check, the decode, the key-frame gate, the write and the pacing accumulation all stay in the demuxer, split from the checker they depend on. I could move `DemuxTiming` elsewhere and keep the hooks, but any new source would then have to copy the same sequence. I would rather hand the whole frame boundary over in one call: the source passes the context, the element index and the new header's pts and dts. The stage corrects those timestamps in place, closes the previous frame and reports whether it decoded the frame and whether it was a key frame. `pesStep` then only stores the corrected timestamps, updates `isKeyFrame` when a frame was decoded, and assembles the next unit.

The play buffer stays with the demuxer, because it replays raw transport packets through `packetStep`. I will make it its own member that talks back through a small host. The host prepares the demuxer, takes the replay base from timing, hands timing the average frame step, feeds packets, restarts, and tells timing when replay starts and stops, since the stage has to accept frames during replay. The two old video-packet hooks become direct calls: record the PES timestamps into the buffered copy when either is nonzero, and cut the group and clear `isKeyFrame` after a key frame.

There are a few edge cases. `Restart` used to set `waitingForKeyFrame_` itself; now it has to tell the stage to wait for a key frame. A PMT change that clears the elements must also reset the stage, because the stage probably keeps per-element state, and stream-context updates should go through the stage so it sees every element list. Member order matters too. `timing_` is built from `name_` and `output`, so `name_` has to be declared before it in the header, and `playBuffer_`'s lambdas capture `this` and use `timing_`. The header needs the matching members, the pacing switch moves behind `Timing()`, and `SegmentDurationSource` now comes through the timing options.

Callers need follow-up work. Anything that set `UseDelay` on the demuxer, such as the file and HLS receivers, probably has to switch to the stage's accessor, and that still needs a look. The existing segment-duration demuxer test has to build its options with the segment-duration source set.

Tests should drive the stage the way a demuxer would, using a fake pacing clock that advances only when it sleeps and a sink that records index, key flag, DTS and duration. They should check that frames are withheld until a key frame, that implausible durations are replaced, and that the total paced time matches the media time written. A file-client test should compare the time waited against the media time written, so the result does not depend on machine load.